When the player hides Merlin, he pops back up every time the main menu loads, and he replays his full greeting on every return to the menu. Instead, a hide by the player should last for the rest of the run, until the player brings him back, and later returns to the menu should greet in one short line.

Today LoadAgent, when the character loads, sets AgentOn, then shows Merlin, moves him and plays the whole "Welcome to Stumpcraft" announce-and-greet sequence. It keeps nothing between calls. Agent1_Hide only clears AgentOn and ignores its cause, so the player's choice to hide him is lost at the next menu load. I'll keep a small per-run memory beside the other module state: whether he has greeted yet, and whether the player hid him. I don't want to flip AgentOn for good, because AgentChar still has to be set so Ctrl+M can bring him back. When he was hidden by the player, LoadAgent sets AgentChar and moves him but neither shows him nor sets AgentOn.

Only a hide with the user cause should count. That cause is exposed in the header as kAgentCauseUser, so a hide by the program still lets the menu show him again. Any show clears the flag. Tests need a fresh run, so I'll add ForgetCommentatorRun and call it from the fake platform's ResetGame. The test should pin down that a hidden return leaves AgentOn false, keeps AgentChar, and sends only the MoveTo. A later return should send Show, MoveTo, Play Greet and the short line. A program hide should still come back with the menu.